The artwork tool draws the preset bar's strip using its own hard-coded pixel positions for the name field, the program-menu marker and the A/B memory letters. These numbers repeat what the editor's bar layout already says, so when a control moves in the editor the painted background no longer lines up. The strip's positions should come from the editor's layout so the two cannot drift apart.

Right now the strip code holds literal rectangles for the name field and the menu marker, a fixed x of 272.5 for the memory letters, and a row height of 15. These copy values the editor already declares for the bar's controls: the name field's place, the program-menu place, and the store/recall button places by tag. The face layouts are now plain constant tables in bitmap pixels, which the artwork tool can read through the preset bar layout header. So I'll include that header and turn each place into an art rect with toArtRect at compile time. The menu marker maps directly. The name field's painted well is one pixel taller above and below than the control's place, so I widen it by a one-row rim rather than keeping a separate literal. The letter x becomes the midpoint between the right edge of store A and the left edge of recall A. The row height is taken from the top of store B, which probably only works because A's row starts at the bar's top; that assumption is worth a note.

All of this needs to stay constexpr, so toArtRect and buttonPlace have to be usable in constant expressions. The result is only correct if the new formulas give the old numbers. A test should check that the computed name field, menu marker, letter x and row height match the previous 91,7,201,23, 207,7,217,21, 272.5 and 15, and that the rendered strip stays the same.